Today, when the file-delivery component stores a received chunk, it also reaches back into the catalog through two callbacks that the catalog hands it at construction. One replaces the stamped entry, the other forwards a completed file to peers. Because of this two-way coupling, ownership of the list is unclear, and the component is hard to build or test on its own. I want storing a chunk to only write the bytes and report the resulting entry. The catalog should keep sole responsibility for updating its list and announcing complete files to peers. Behaviour toward connections must stay the same.

FileDelivery::storeChunk now finds the exact entry and checks the conditions. The entry must not be complete and must not be own. The offset must equal bytesReceived and must not pass the file size. A zero length is accepted only for an empty file, and the free space is checked at a file's start and at each MiB boundary. It then writes through CatalogFolders and calls m_catalog.replace with the updated entry, and m_catalog.completed when the file is done. Finally it returns the int the CatalogStore interface expects: 1 for more wanted, 0 otherwise. So a component that is documented as leaving entries to the catalog in fact mutates the catalog through std::function hooks. CCatalog wires those hooks to replaceEntry and m_router.forwardToPeers with lambdas capturing this, inside its constructor's initializer list.

I'll have storeChunk return a std::optional of a small result that carries the index, the updated entry and whether it is complete now. Every refusal becomes nullopt. The Catalog struct, the member and the constructor parameter go away. The CatalogStore int contract moves into CCatalog::storeChunk, which is no longer inline. It calls the delivery, returns 0 on nullopt, and otherwise calls replaceEntry(index, entry, true). It returns 1 when the file is incomplete. When the file is complete it forwards to peers and returns 0. The old code forwarded m_list.at(index) after the replace, so peers got the stamped entry. I keep that by forwarding m_cash.at(index), not the entry from the result. I also prefer this to keeping callbacks and just renaming them, because a plain return value makes FileDelivery testable without fakes.

The zero-length file case must still complete: length 0 at offset 0 with size 0 gives done, so the result is complete and the store returns 0 with a forward. The header comments on both classes need updating. Tests should check that a refused chunk leaves the list untouched and that a partial chunk returns 1 with bytesReceived advanced. A final chunk should return 0, set the complete flag and forward the stamped entry. Tests that construct FileDelivery with a Catalog argument will need adjusting; probably some test code does.